When the user cancels a statement the server never answers, the session stays tied to that stalled connection. Every later statement fails with a message that the database has not yet answered the cancelled statement, and the program only recovers if the server process happens to continue. Closing the session can also hang for several seconds. I want a Cancel to cost only that one connection. The next statement should run on a fresh connection. If a change was still uncommitted on the abandoned connection, committing it should fail with a clear message that the change was not stored. The abandoned connection should be closed once its server process finally moves on.

Today, after a cancelled statement, `transaction::statement_connection` checks `link.busy()` and reports that the database has not yet answered the cancelled statement. Nothing else may use or close that connection until the statement returns. `disconnect` waits up to ten seconds in `link.settle`, skips the rollback while the link is busy, and then resets and closes anyway. The bounded-waits test accepts this. After the Cancel it calls `backend.resume()` and retries a search until the rows come back. So the session is only usable again once the stopped server process is let go. A process that never continues leaves the user stuck.

I will have the transaction give the busy connection up instead of waiting on it. A new helper will hold such connections and close each one once its statement finally returns. `transaction` gets a `given_up` flag, cleared in `connect`. `disconnect` shortens its settle to two seconds. If the link is still busy after that, it hands the connection over. Otherwise it rolls back, resets and closes as before. `statement_connection` should then open a new connection rather than fail. I prefer this to a longer wait or a forced close on the GUI thread. A process that is stopped does not answer any timeout, and the user asked to get control back.

The uncommitted change is the subtle case. An update made on the abandoned connection lives in that connection's open transaction. When the process resumes and the helper closes it, the server rolls it back. So a `commit` after a give-up must not quietly commit an empty transaction on the new connection. It has to fail with text containing "The change was not stored." The new connection must also start without `change_pending` carried over. I still need to check how `AutoCommit` and the driver autocommit setting are applied to the replacement connection.

In the test, the existing case changes its ending. With the process still stopped, a search for "%" must list all entries and `sqlca` must report success. The window's Save must then store the typed answer. At that point the helper reports `still_open()` as 1. After `backend.resume()`, it must reach 0 within the timeout. A new case, `change_on_a_given_up_connection_is_not_stored`, opens its own `transaction` with `AutoCommit` off and updates an entry. It stops that session's backend and cancels a `select_count` through the waiting window. It checks that the commit fails with the message. It checks that the next `select_count` succeeds on a new connection, and that after resume the stored answer is unchanged.

Two test helpers need care. Previous sessions now leave processes behind for a while, and the test also opens its own session. So `client_backend` has to wait, up to 30 seconds, until `any_client_backend` finds exactly one client backend. The fixture's and admin's own connections still need to be excluded, probably as the query already does. The painting ticker keeps a raw pointer to the watched widget. An entry window closes after its Save, so the pointer becomes a `QPointer` and the tick skips `update()` once the widget is gone.

The header comment of the test should also say what is now promised. A server process that never continues after a Cancel costs only that connection, and a change pending on it is reported as not stored.